The chart tests that force a write to fail by installing a temporary SQLite trigger no longer work. The engine now keeps all nine databases as tables of one file, so a name like STATION.tbRRStay is one table name, not a database plus a table. These failure tests must still hit the real table, or the rollback paths go untested.

The ChartTest helper builds "CREATE TEMP TRIGGER failAfterWrite AFTER %1 ON %2 …" with the table name substituted as given. Callers probably pass names like STATION.tbSomething. Unquoted, SQLite reads that as schema STATION, table tbSomething. The session no longer attaches anything: the authorizer now denies ATTACH and DETACH outright, and its comment says the databases are the tables of one file. So that schema is gone and the trigger cannot be created. The table is now literally named "STATION.tbSomething". Quoting %2 as an identifier makes SQLite take the whole dotted string as one table name.

I could split the name and rebuild it through the engine's StoredTableName, but callers already pass the full stored name, and quoting is the smallest fix. A name containing a double quote would break, but test tables never have one. The same quoting goes into the literal triggers in the request-status and stay tests, failRevoke and failStay. The include also has to point to support/windows.h; I should check what the fixture still needs from support/session.h. Each affected test should assert that the trigger is created with SQLITE_OK, and that the raised message then surfaces on the failure path.